The game rules currently treat the fire-mode list as living in the battle window. HandAction reads the chosen mode's text from the view, and mode selection and counting also go through the view. Because the window holds that state, the test recording view has to mimic a real window's list and wire its click back into the rules. The game itself should own the mode list and the selection, and the window should only be told what to show. That lets rules tests check modes without a fake window.

At present HandModesList clears the view's mode list and adds entries one at a time. HandAction asks g.view->ModeListSelectedText(). HandItemSelectKeepMode counts entries through the view and then selects one through it. FieldWindow's PrevMode and NextMode keys go through the ModeListIndex and ModeListSelect calls of its own list. This means the RecordingView in the tests must keep a Game reference and reimplement ModeListSelect so that it calls HandAmmoSync, which is the kind of game logic a view should not hold. I am moving the entries and the index into Game as ModeList and ModeSelected. HandModeSelect in rules/hand becomes the single entry point for a selection change, and SelectedModeText reads the chosen text from the game. The view is left with two calls: ShowModeList(entries, selected) and ShowModeSelected(index).

This changes callers. FieldWindow's keys bound-check against g.ModeSelected and g.ModeList.size() and then call HandModeSelect. RecordingView drops its Game reference and counts modeListsShown in place of modeListClears. Tests set g.ModeList and g.ModeSelected directly, or call HandModeSelect, in place of poking the view. The Qt play tests read the window's comboMode. Edge cases: an empty list should give an empty mode text, and the mode kept across HandItemSelectKeepMode falls back to index 0 when the new list is shorter. The tests should pin down that selecting another fighter whose hand holds the same code shows the list only once and keeps selection 1. They should also check that choosing "Secondary" yields "bloop" with the second load's rounds.